The status bar has three panes meant for the Caps, Num and Scroll Lock indicators, but nothing ever fills them in. They sit empty or stale whatever the keyboard state is. Users coming from the Windows version expect to see CAP, NUM and SCRL while those locks are on and blank panes while they are off. The panes should follow the real keyboard state without resizing every time they change, and they should stay blank on machines that expose no LED information.

Today the constructor creates m_pane[0..4] and adds some of them as permanent widgets. Apart from the prompts' status sink, which can write any pane, nothing puts lock state into panes 2 to 4. Qt has no portable way to read lock-key state, so on Linux I plan to read the LED brightness files under /sys/class/leds. A LockKeys helper will supply ReadLockKey, which returns an optional, and LockPaneText. I could hook key events instead, but a window only gets those while it has focus, and a lock toggled in another application would be missed. So I'll poll with a QTimer every 300 ms and call UpdateLockPanes once right away so the panes are correct at start-up. The text is only set when it differs, which avoids needless repaints. A missing folder or file gives nullopt, and I treat that as off.

To stop the status bar jumping around, I'll fix each lock pane's minimum width to its sizeHint before the first update. I'm assuming the panes still hold their indicator text at that point, which I still need to check. For testing, the folder is m_ledsDir, defaulting to "/sys/class/leds", and SetLedsFolder can change it. The test should cover any lit LED across several keyboards counting as on, unrelated LEDs like phy0-led being ignored, panes clearing when a LED goes off, and all panes going blank when the folder is missing.